Every test fixture that needs a throwaway folder on disk repeats the same setup. Each one creates the test work directory, makes a QTemporaryDir under it with its own prefix, asserts that the folder is valid, and builds a root path by adding a trailing slash. Many fixtures also carry their own small helpers for reading and writing whole files as bytes. The preferences test is one of these. I want all of them to share a single way of getting a scratch folder and reading or writing files in it. That cuts the copied code, and the fixtures can't drift apart in small ways, such as whether a path ends in a slash.

Today PreferencesTest::SetUp creates QOR_TEST_WORK_DIR, makes a QTemporaryDir named with the "prefs-XXXXXX" pattern, asserts that it is valid, and points QSettings' user-scope INI path at it. IniPath() and the dialog-paths test then join paths to m_dir->path() with an explicit "/". One test reads the INI file back through an ifstream and an istreambuf_iterator. The playlist, text-file, subtitle, folders, finder, disc and drive fixtures all repeat the same block with different prefixes, and some have their own way of reading files back.

I'm moving the folder into a shared scratch-folder member that the fixture constructs with a short name, "prefs" here. Its Root() returns a path that already ends in a separator, which is why IniPath() and the data path no longer put a "/" in front of what follows. A shared ReadFile helper replaces the inline stream read. I'm using a member rather than a common base fixture because several fixtures already derive from ::testing::Test with their own SetUp. Other fixtures use m_root from their SetUp, as with XDG_DATA_HOME, so they can keep m_root as a const member initialised from Root() after the folder member. Declaration order matters there. For preferences, SetUp still does the QSettings::setPath call and sets the application name per test. It just takes the root from the member.

The main edge case is the trailing separator. If Root() ever loses it, the INI path and the "data" path join into the wrong names, and the test that looks for "[User]" would fail because it reads the wrong file. The member also drops the explicit ASSERT_TRUE on folder validity, so the helper should probably fail loudly on its own if it can't create the folder. The existing tests cover the helper through use: the stored INI text must still contain "[User]" and "MediaPath=", and the dialog paths must still resolve under the scratch folder.